The shared session test helpers leave the test clock at a fixed default. The stricter chunk-stamp check now rejects times before the client existed, so stamps and session starts written at that default, or days before it, look implausible. Tests need a virtual "now" that stays plausible whatever day they run.

Chunk-stamp plausibility is moving into a shared recording_time module. Its lower bound is the client's first build, where it used to be 2000-01-01. The helper header gives tests sid() and the runTask/waitUntil helpers, but it has no notion of a "now" a recorder could actually have written. Tests that build sessions hours or days before the clock's default now risk those stamps being skipped as impossible.

I'll add a single constant, kLaterNowMs, set to recording_time::kFirstBuildMs plus 30 days. That keeps it tied to the real bound, not a hard-coded date, so it can't drift below the check, and the margin leaves room for sessions written a few days earlier. Tests that care, such as the pending-upload scan, install a FakeClock at it and restore the app clock afterwards. The end-to-end fixture probably gets the same value for its own clock. Tests should pin down that stamps just below kFirstBuildMs are skipped and that plausible ones around the later now are kept.